Region growing from a list of seeds can run a long time on large volumes. Today the caller's progress callback gives no steady sense of how far along it is. Both the plain seed grow and the shape-constrained seed grow should report progress that starts at zero or more, never goes backwards, advances across the seeds, and ends exactly at 1 when the grow succeeds.

For the shape variant, t_regionGrowShapeFromSeeds prepares a visit mask per seed: a voxel is kOpen when its flag is set and it falls inside the colour radius, and kClosed otherwise. It then calls shapeGrow, which runs wave after wave with nothing reported inside a seed. So any progress probably moves only between seeds, and one big seed leaves the bar stuck. I am counting the open voxels in the same parallel loop that fills the mask, using a reduction, and passing that count to shapeGrow. After each wave, shapeGrow adds the front size to a running total. Once the growth since the last report reaches at least a hundredth of open, it calls a report lambda, which maps the share to (k + min(share, 1)) / seedCount. The clamp keeps one seed from spilling into the next seed's span. When open is zero, nothing is reported. shapeGrow becomes a template on the report callable, so the per-wave call adds nothing.

The plain t_regionGrowFromSeeds path still needs checking to see that it reports per seed and finishes at 1. The test seeds a random 60×50×40 volume with three seeds and runs both kinds. It requires Ok, at least as many reports as there are seeds, values that never go backwards, a first value of at least 0, and a last value of exactly 1.0.